When a station's row is saved, nothing in the puestos table records when that happened. Another reader, such as an owner's browser view, cannot run a running station's clock forward between saves. Each saved row should carry its save time on the database server's clock, and a test should pin that down.

Today the save statement writes estado, tiempo, coste and the other fields. It records no time. A reader on another machine sees tiempo only as of the last save, with no idea how stale it is, so it can't extrapolate a running station's clock. The fix is to store a save timestamp, in milliseconds since the epoch, in a new puestos column. The upgrade steps probably add it with a default of 0.

I want the value stamped by the database itself, inside the UPDATE, through an SQL now-expression for the engine in use. A client-side QDateTime would drift between consoles. serverNowMs is already the shared clock for heartbeats, so the stamp stays comparable to it. This means the statement can no longer be a static string, because it depends on the driver, so prepareSave builds it per connection.

The test in closingTwiceSettlesOnce reads serverNowMs before guardarPuesto. It then checks that the stored GUARDADO falls between that value and a fresh serverNowMs, and reports the offset if it doesn't.